The link worker's bookkeeping for level-meter polls goes wrong when a resent poll is answered during its own wait. If the answer arrives after the first copy timed out but before the resend's wait has begun, the worker still treats the first copy as owed and holds the next poll back. That can last many reply time-outs, and it freezes the meters even though the unit answered. How long a lost copy is owed also depends on wall-clock time, which makes the behaviour and its tests timing-sensitive. A lost copy should stop blocking polls as soon as it is counted as lost. The counting should not depend on time.

Right now the worker decides a frame is the meters' poll by inference: a level request handed in with `forceAppend` false counts as a poll, through `IsLevelPoll`. It also decides when earlier copies stop being owed by the clock. `levelCopies.CountOff(Clock::now())` and `LevelRequestOutstanding(now)` measure age against roughly (resends + 1) × reply time-out. The test fixture mirrors this: `Poll()` is `worker.Hand(Levels(), false)`. `ResendNeverAnswered_holdsThePollsBackOnlyUntilItCountsAsLost` waits out about (60 + 1) × 100 ms of real time before a poll is taken again.

The failing case is narrow but real. The first copy times out and the resend is being written, say halfway through when the time-out fires. Then the level answer arrives before the resend's own wait starts. That answer belongs to the resend, and the first copy is simply lost. With the wall-clock rule, the first copy stays outstanding until its time budget runs out, and with a 60 s reply time-out that is minutes. Every poll tick in between is refused. A rule based on elapsed time cannot tell "answered just now" from "still owed". Tying copies to the serial of the frame that was handed in, and counting waits that ended by time-out, can.

So I want the worker to be told outright that a frame is a poll, through a dedicated entry the tests call as `HandPoll`. I don't want that inferred from the append flag. Copies should be counted off by `handedSerial` and considered lost after as many time-outs as any answer is waited for. That makes `LevelRequestOutstanding` a const check with no time argument. I could tune the time budget instead, but it would still misjudge any answer that lands between two waits, and it keeps the tests racing the clock. The setting-file load still hands the level request with the append request, and that path must keep working.

For the new test I use a 60 s time-out with 3 resends, so a clock rule would visibly block. I close the latch after the first write and drop the time-out to 50 ms. A reply of another code ends the long wait early. I wait until the latch holds the half-written resend, then feed the level answer before opening the latch. I expect the first reply unanswered and the second answered with `CMD_LEVELS`. The next `Poll()` must be taken and write a third level request.

The existing tests need adjusting, because loss now counts waits rather than time. After the resend is written, they must wait until a wait that began after it has ended by time-out before feeding late answers. Otherwise the answer would fall into the resend's own wait and answer it. A small helper watching `WaitsStarted()` on the latched io does this by waiting for two more wait starts. The "never answered" test can then shrink to 50 ms × (20 + 1). Its check that nothing was rewritten meanwhile should capture the write count inside the predicate, at the moment the poll is first taken. Checking it only after `WaitForWrites(3)` would not pin this down.

Other tests that relied on the old timing or old poll path probably need rework: the main-window tests with a 2500 ms level-reply delay, and the unit-sim poll test that calls `SendCommand` with `CM_MCS_CMD`. Those should move to the session's poll entry or be reconsidered. I still need to look at whether they keep meaning anything under the new counting.